Saving a document and writing the blank template PDF each carry their own copy of the same steps. Each writes to a temporary file beside the target and then renames it, and each cleans up and reports that the file cannot be saved when something fails. Only the writer options differ between the two. Because the copies can drift apart, a fix to one can miss the other. Both paths should share one way of writing a PDF so that a partly written file never sits under the final name. What a user sees on success and on failure should stay as it is.

Right now RealDocument::WriteFile builds a QPDFWriter on a name from TemporaryNameBeside and sets its options. These are object streams generated, a deterministic ID, encryption not preserved, and minimumVersion_ as the minimum version. It then writes, removes the temporary file if anything throws, renames the file into place, and removes the temporary file again if the rename fails. Each failure ends in PdfError(path, kCannotSave). WriteTemplatePdf in the template code repeats this shape with other options: forced version 1.4, compression off, object streams disabled, deterministic ID. The only part that varies is the writer setup.

I will pull the temporary-file, write and rename sequence into a free helper in the internal header. It takes the QPDF, the final path, and a callback that sets up the writer. I choose a std::function over two fixed option sets because the template's options and the document's options share almost nothing. The header then needs QPDFWriter.hh and <functional>. The comments in WriteFile about object streams and the saved_size.cpp lower bound move inside the callback, since that reasoning still holds. In the template code, building the QPDF used to sit inside the same try block as the write. So BuildTemplate needs its own try that maps exceptions to kCannotSave, and the QPDF must be declared outside that block so the helper can use it.

Tests should check that both saving and template writing leave no temporary file when the write or rename fails. They should check that the error still names the final path with kCannotSave. They should also check that the output bytes are unchanged, since deterministic output and the size bound depend on the same writer options.